Several settlement sweeps end with the same step: press the payment's own button again while the payment list shows no row for it, then press F10 and fire Timer2 if it is running. Today each sweep writes that step out in full. The credit/bank case in the settlement steps, the renegotiation sweep (F6), the PIX test (its button) and the commission test (its button, only if visible) each have their own copy. They differ only in the label and in which button gets pressed. I want one shared definition of the step, so a fix to its guard or ending reaches every sweep at once, with no change in what any sweep does.

Every copy does the same thing. It casts the execution to its world and returns early if the form is hidden, the settlement has concluded, or the page control is not on TabPagamento. If GradePagamentos has no rows it presses something: F5 or F7 for the "outra" form, F6 for renegotiation, BBPix, or BBComissao when visible. It then sends F10 and fires Timer2 when it is active. The only real difference between copies is that one action, so I'll write a helper next to VarreduraBaixaPassos. It takes the sweep, the step's label and a callback that receives the world as a MundoBaixa, and it owns the guard, the empty-list test, F10 and the timer.

I'm passing a callback instead of a key code because PIX and commission click buttons, not keys, and the commission press has its own visibility check. That check stays inside the commission's callback, so F10 is still sent even when the button is hidden, exactly as now. The helper casts to MundoBaixa, which means MundoRenegociacao, MundoPix and MundoComissao must derive from it. They probably do, since they reach the same form members, but I need to check that before swapping their casts. While I'm here I'll build the accented "Crédito" label with fromUtf8, like the other accented labels. I'm leaving the cheque/bank step alone: its rule of pressing the cheque only while none shows is a different condition and doesn't fit this shape cleanly.

This step repeats behaviour; it doesn't add any. The existing sweep tests should be enough to confirm it. The settlement with the credit/bank form, the renegotiation sweep with and without giving up, PIX and commission should all report the same write counts and written rows as before. If a count moves, the helper has changed the guard or the order of the press, F10 and the timer.